The dispatch tests cram several statements into one-line lambdas and blocks, such as a lambda that pushes to a vector and bumps a counter on one line, or a lock guard and a push_back inside one-line braces. The rest of the codebase is being brought into one consistent formatting style with two-space indents and statements on separate lines. This file should match that style without changing what any test checks.

Right now the dispatch tests put multi-statement lambda bodies on a single line. MainQueueRunsLaterOnTheMainThreadInOrder has two such lambdas, each pushing to `order` and adding to `offMain`. SerialQueueRunsOneAtATimeInOrder takes the lock and pushes to `seen` in one-line braces. GlobalQueuesRunConcurrently signals `bothStarted` and waits on `release` in one line. The other files touched alongside are being moved to the same style: two-space indents, long calls wrapped, `}  // namespace` with two spaces, and short function bodies either collapsed onto one line or split across lines. So this is a formatter pass, not a behaviour change. The formatter probably splits any braced body that holds more than one statement. Lambdas with a single statement, like `[&] { order.push_back(2); }`, stay on one line.

The one thing to watch is scope. The inner block in the serial-queue test holds the lock only for the push_back, so the braces must stay as a separate block and not merge into the lambda body. Otherwise the lock would be held across `running.fetch_sub` and the `done.signal()` call. The order of statements in each lambda also stays the same. No test needs adding. The existing tests should still pass unchanged, and that is the check that the reformat is purely cosmetic.